When the tessera library is built as a shared library, its public classes and free functions are not exported. Host code cannot link against RasterBackground, RasterFlavour, the Object base and the other public types. The whole public surface should be usable from a shared build.

Right now RasterBackground and RasterFlavour are declared with no visibility or export annotation. The same is true of platform::Object, which RasterBackground derives from, and of the rest of the public headers. A static build links fine. In a shared build, with hidden default visibility or on Windows, the symbols the host needs are probably not exported: constructors, the virtual destructor, the vtables and the typeinfo. The host then fails to link, or fails at dynamic_cast across the boundary. I will mark each public class and free function with one TESSERA_API macro, defined in tessera/export.hpp, and include that header directly wherever the macro is used rather than relying on transitive includes.

The alternative is a .def file or export-all, but that leaks internals, and annotating at the declaration keeps the surface explicit. Base classes such as Object and RasterBackground need the macro too, or derived exported classes like CRasterBgrd warn or break. The export header and the build definitions for building versus consuming the library still need checking. A test should link a small consumer against the shared build and construct a CRasterBgrd through its RasterBackground base.